Picture readers that check whether a path can be read can hang on a FIFO or a device, waiting for a writer, or can accept things that are not regular files. They need a check that accepts only a readable regular file, following links, and never blocks.

The existing TesteAccesFichier answers whether a path can be opened for reading. An empty file counts and a folder does not. That is too loose for picture readers. A FIFO or a device can pass as "openable", and a plain blocking open on a FIFO waits for a writer. So I want a separate, stricter predicate rather than changing TesteAccesFichier's meaning for its other callers.

I open the native UTF-8 path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. I fstat the descriptor I hold instead of calling stat on the path, so the type check applies to what I actually opened. I accept only S_ISREG and always close the descriptor. Links are followed by open. I also declare the function in the header with a comment.

The test should pin down that a regular file and a symlink to it are accepted, and that a path written with a backslash separator is accepted too. It should refuse a directory, a mkfifo tube without hanging, /dev/null, and a missing file.